Some practice feedback messages write out A * p + B * q with the pupil's numbers, and negative values come out inconsistently. In the steps messages, p and q go into the multiplication in plain form, so a negative step is probably left unbracketed. In the "there is an integer solution" message, x and y use the factor form even in "x = {x}". The arithmetic should read correctly in every message and every language.

Today the English steps texts (right and relation) spell out "{a} * {p} + {b} * {q}" themselves. In CheckSteps, a and b are filled with FactorText and p and q with WholeText. So a negative step sits inside a product in plain whole-number form, while the coefficients use factor form, which probably brackets negatives. The noSolution.wrong text has the reverse problem. CheckClaim fills x and y with FactorText, and the same placeholder appears both in "x = {x}" and in the product, so one form is wrong in one of the two places. Every catalogue repeats this arithmetic layout by hand.

I will build the whole left side in code once, as a single {product} placeholder. It uses FactorText for all four numbers and is filled in CheckSteps and CheckClaim. x and y then become WholeText for the "x = …" part. Adding separate factor-form placeholders next to the plain ones would also work, but each language would still assemble the expression itself and could get it wrong. The placeholder comments in PracticeTexts need updating, and any other language catalogues probably need the same edit. Tests should cover negative p or q in the relation and right messages, and a negative x or y in the wrong-claim message.